The tests that build expected file paths hard-code '/' and use the filesystem's raw string form, so on Windows they expect paths the program never produces. The test helpers need to give paths in the program's own separator and text form, so the same tests pass on both Linux and Windows.

Today TempDir::str() returns path_.string() with a "/" appended. The tests also write expected paths such as "KSeF/01/…" with forward slashes. The program itself builds paths with its platform separator kSep and converts filesystem paths to text through fromFsPath, both from text/paths.h. On Windows both the separator and the text form probably differ from what the tests assume, so comparisons against shell.opened, the clipboard or L3.caption fail there.

I want the fixture to speak the program's language. str() should use fromFsPath(path_) + kSep. A small native() helper should replace each '/' with kSep, so tests keep writing readable literals with '/'. I prefer that to adding #ifdef branches in every test. I keep it to a plain character swap, so on Linux it changes nothing. dir.write() still takes '/' paths, because std::filesystem accepts them on both platforms. The call sites in the marking, open-invoice and command-line tests then switch to native() and fromFsPath. The expected values they pin down should be identical on Linux and match the program's native paths on Windows.